When the FreeType text mode is active (the Linux OSD does not share the fast OSD's glyphs), a text colour set in the stamp configuration file does nothing: the rendered texts keep their default colour. The configured colour should apply to the FreeType mode's texts.

Today load_stamp_configuration reads the stamp config file into g_stamp_config. After that it only acts when flag_linuxosd_same_fastosd is non-zero, by calling check_glyph_sets. When that flag is zero, which is the FreeType path, nothing that was parsed reaches g_settings. So a text_color read from the file is stored but never used. I'll add an else branch: when text_color_set is true, copy the three colour bytes into every entry of g_settings.text_items. In the other mode the glyph sets have to keep the boot loader's colours, so I won't touch the items there. I'll put that in a comment so nobody later "unifies" the two branches.

If the file doesn't set a colour, the items must keep their defaults, and that is why the copy depends on text_color_set. The FreeType pass tests change alongside this, since area geometry and the budget message become "[9216]" and the bmp-overlay failure no longer appears. A test should pin down that a configured colour reaches every text item in FreeType mode and leaves them alone otherwise.